Boards can be shown as descriptive text, but there is no structured list of the values each one holds. QXP6 output cells especially need this: their type, timing, flags, follow cell, message, delays and condition sets. Every value should be reported under a label that matches the on-screen field name, so the values can be compared, checked or exported one setting at a time.

Today TQXP6Cell only has AddDescription, which pushes formatted text lines. The board-level routine that gathers held values walks the output cells and, under a part label for each cell, expects a per-cell routine, so the cell needs its own. I am writing it beside AddDescription rather than parsing the description text back apart. The labels follow the dialog's field names, and the ClosedConditions, ThrownConditions and FreezeConditions sets report through their own routine with a "closed set", "thrown set" or "freeze set" prefix.

The fields only count for some output types, so I report them conditionally. The on time is reported for types 1 and 3, and the flash rate for types 5 and 7, shown as TimeSetting plus one. The inversion flag is reported for types 7 and 8. When OutputTypeName or MessageTypeName return an empty string, I fall back to "type N" or "message N" so unknown codes still show up. A test should check that the per-type fields appear only for the right types, that unknown codes fall back this way, and that the condition time carries its " s" suffix.